Every operand the assembler reads gets measured twice. The reader already knows how long the text is, but the operand parser runs strlen on it again. Operands are read for nearly every instruction line, so the parser should take the length the reader produced and skip the second scan.

Right now read_operand_text fills the buffer and computes n, which is the length from take_operand_text or finish_operand_text. It writes two terminating zeros and then throws n away. parse_operand then calls strlen on the same text. I want read_operand_text to return that length so the read-then-parse path can pass it straight through.

The tricky case is squeeze_operand. It only runs when n > 0 and spaces were seen, and it rewrites the buffer in place and changes the length. Nothing in it returns the new length, so in that case I recompute with strlen. That only costs anything on the less common path with spaces.

On the other side, parse_operand becomes a thin wrapper that does strlen on the text and hands it to a version that takes a length. That way callers that parse arbitrary text keep working. The read_parse functions use the returned n.

A test should check a spaced operand that gets squeezed, an operand with no spaces, and an empty operand. Each should parse exactly as it does now.